Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. In this file the multi-line memcpy call in pixel_at and the png_set_IHDR call in write_png are wrapped differently than the formatter wants. I want the whole tree to pass a format check again without changing behaviour, so that diffs stay clean.

In this file, pixel_at copies four bytes at row y, column x into p and returns the result. The call is wrapped so that the pointer expression starts on the same line as the destination argument, and the formatter lays it out differently. write_png calls png_set_IHDR, and the compression and filter arguments are split across lines in a way that does not fill the column width the formatter uses. Neither function needs a semantic change. The offset arithmetic, the opaque choice between RGB and RGB_ALPHA, the interlace, compression and filter constants, and the setjmp early return all stay exactly as they are. The fix is purely to re-flow tokens.

I'll run the formatter over the tree rather than hand-editing, because the other files need the same treatment. In those files, long ternaries, lambdas and calls get rewrapped, short functions get joined onto one line, and a switch is expanded to one case label per line. Hand-wrapping would probably drift from the formatter again. No test is needed beyond the existing build and tests still passing, plus a clean format check on every touched file.